When a telemetry frame is decoded, callers cannot tell whether it produced a new record or which slot that record went into. This matters because the store can be full and a load can merge copies of earlier frames. Callers such as frame handling and importers need to learn the resulting record's slot directly, so they no longer have to infer it afterwards.

Today DecodeTelemetry returns void. It resets MergedInto and checks whether the load merges. If MergeCopy folds the frame into an earlier record, it returns early. It also returns early when AddRecord gives no slot because the store is full. Otherwise it fills Records at the new slot. A caller only sees side effects, so HandleFrame cannot report which record a frame made. That is the thing the frame-kind rework and the archive import reader want to know.

The simplest answer is to return std::optional<int>. That means nullopt on the merged path and on the full-store path, and the slot after filling the record. HandleFrame can then forward it, and nullopt also covers timestamp and non-telemetry frames. I prefer this to having callers diff record counts, because a count cannot distinguish a merge from a dropped frame. The header comment and declaration need updating as well. Tests should check three cases: a fresh frame returns its slot, a merged copy returns nullopt, and a full store returns nullopt.